The replay queue tests still open their queue through a helper that takes a file path or URI. The queue now has to run on either database backend, so the tests should reach it the same way production code does: through a database handle shared with other stores.

Right now the Postgres replay fixture calls scored::OpenReplayQueue(uri_, error) and keeps only the queue. Other suites are moving to a different pattern: open a scored::db::Database once, then build a ReplayQueue on top of it. That covers the verifier pool, the loopback test and the parameterised queue suite. This fixture has to follow, because the path-based opener probably won't remain the way to get a queue. I'll open the database with Database::Open(uri_, {}, error), assert it isn't null, and build the queue with std::make_unique<scored::ReplayQueue>(*db_).

The queue holds a reference to the database, so lifetime matters. I'll declare db_ before queue_ in the fixture. Members are destroyed in reverse order of declaration, so the queue goes away before the database it points at. The error message should still come through the ASSERT_NE so a failure to connect is readable. The existing Postgres tests need no changes to their bodies. They only have to keep passing against the queue built this way.